Decoding an LZFSE stream currently sets aside and fills the full output size the block headers declare. It does this before any block has really decoded. A small stream can therefore cost a huge allocation: a megabyte of real data followed by tiny v2 headers can claim about a gigabyte. Memory use should follow what the stream really yields, plus about one block, with one thread or several. The limit check must stay.

Today decodeInto walks the stream structurally to get the declared total, checks it against the caller's limit, and then reserves and resizes the output to that total in one step. Any header a walk accepts can claim up to its maximum, for example 10000 matches of the longest length in a 32-byte v2 header. So a stream of 44 such headers after a 1 MB raw block makes us touch about a gigabyte before the first bogus block fails. To stop that I cap the upfront reserve at a plausible figure: the stream size times a trusted expansion ratio of 32, plus kMinDecodePart. I reserve without filling. Beyond that point, blocks decode in order through a new decodeGrowing path that resizes the vector one block at a time. Room for a block is made only after every earlier block has decoded, so a false claim costs at most one block. A bad_alloc during a resize maps to Error::outputLimit at that block's offset. I could trust the total for parallel parts, but parallel decoding needs fixed destinations. So streams that claim too much must fall back to sequential growth even when threads exceed 1. How the threaded path picks that fallback still needs a look.

The test builds that bomb and runs it with 1 and 4 threads. It expects the error at offset 1000008, which is just past the raw block, and output capacity under 64 MB. The header comment has to describe the new memory guarantee.